The command-line tool can fill a puzzle's grid with its words but never changes the grid's size. The words land on whatever grid the puzzle already has, often far larger than they need. The GUI now has a Fit layout method and a Trim Grid to Words command, and the command line should offer the same. `generate --fit` and `make --fit` should place every word on a small square grid. `--budget-ms` should limit how long the search runs. A `trim` command should crop the grid to its words. Scripted puzzle building needs this to produce tight grids.

Today the CLI tests cover searching and rejecting bad invocations. For generate and make, the grid size is whatever the puzzle file already holds. A puzzle written by `writePuzzle` without its grid word keeps its 15 by 15 grid, and nothing on the command line shrinks it. The library side now has what is needed. `findFitLayout` searches for a square that holds every word and reports the side it chose. `trimToWords` crops to the words and raises each dimension to at least `kMinGridSide`. It refuses an empty puzzle with the title "Trim Grid to Words" and the text "There are no words on the grid to trim it to." The CLI needs to expose both.

I want the command line to reuse these rather than grow its own size logic. Then the GUI, the document's `trimGrid`, and the CLI agree on what fitting and trimming mean. That includes the refusal text, which the CLI should pass through to standard error as "Trim Grid to Words: There are no words on the grid to trim it to." followed by one newline, with exit code 1. This differs from the "velloquin-cli: " prefix used for usage errors. I think that is right, because it is a refusal about the puzzle and not a bad invocation. A successful trim prints nothing to standard output.

A fitted run should report one line: the file path, then "5 words on a N by N grid (fit layout, K crossings)". Scripts can read the chosen size from that line. The test matches the line as a pattern and escapes the path, since a temporary directory path may contain regex characters. It also backreferences the side so that width and height must be the same number. The captured side must lie between 5 inclusive and 15 exclusive. Then the file written on disk must really be that size. I load it with limits of 16 so an unchanged 15 grid would still load and fail the comparison, not the load.

The word count is the edge that matters most. The fit puzzle holds ACT, TACK, ATTIC and TACIT stored, plus the grid word, so five in all. The list file for make has five words. After a successful run the placed words plus the stored list must still total five; the stored list keeps its empty first entry, hence the minus one. The layout's bounds from `measureLayout` must start at the origin and stay inside the side. For trim, the grid should end at 5 by 5. For the empty puzzle, exit 1 should leave the file's grid at 15, so a refusal writes nothing.

The runs include one fixed `--seed` and one with `--budget-ms 100`. The budget row checks that a short time limit still yields a valid fitted square. It does not check a particular size, because the clock makes the result vary. The library test pins repeatability separately with a step limit.

Besides the tests, the CLI's argument parsing needs `--fit` on generate and make, and `--budget-ms` accepted alongside it. It also needs a `trim` subcommand that saves the file back only on success, and it probably needs usage text updated. The test also needs QRegularExpression included.